In the history download test's data table, most rows fit on one line because the expected outcome is written with a short local alias for the complete case. The three rows that expect an error still spell out HistoryDownloadEnd::Error, so each of them wraps onto a second line. This makes the table uneven and harder to scan and compare. The error rows should read the same way as the complete rows and each fit on a single line. Test behaviour must not change.

The data function of the download test builds rows that say how many records there are, which faults to inject, which requests are expected, a count, the expected HistoryDownloadEnd, and how many records are received. A local const named complete already stands for HistoryDownloadEnd::Complete. No such shorthand exists for the error outcome. That is why the rows "101 at the start", "101 after a block" and "18 records claimed" are broken across two lines, with HistoryDownloadEnd::Error on the continuation line. The fix is the same pattern again: I add a local const error next to complete and use it in those three rows, which then fit on one line each. I could reflow the wrapped rows some other way or bring in a using-declaration for the enum, but a sibling alias matches what the code already does and keeps the change small.

Every column value has to stay exactly as it is. The row "101 at the start" still expects 101 and error with 0 received. "101 after a block" expects 101 and error with 17. "18 records claimed" expects a request list of just {0}, a count of 0, error, and 0 received. The column types and the download test body are untouched, so there are no other effects. The test still pins down the retry limit: 100 lost replies still complete and 101 give an error, both at the start and after a block. It also still checks that a reply claiming one extra record ends in an error.